Several test files each carry their own helper for finding a named control inside a window. They differ: some accept any match, others accept only controls that belong to the window itself, and their failure messages differ. Tests should find controls one consistent way, owned by the window under test, with the same fatal failure everywhere.

In this fixture, control() calls findChildren on the editor window and returns the first match whose window() is the editor window itself. If nothing matches, it fails fatally with "no control %s". The filter exists because the editor's dialogs reuse some control names. One other fixture does the same filtering, but several Rig::find helpers and one control() just call findChild and take the first hit. A dialog whose names clash with the window's could therefore hand those tests the wrong widget without any error.

I want one shared helper, namedChild<T>(window, name), that keeps the owner-window filter and the fatal failure. Each local helper becomes a one-line call to it. I keep the wrappers so the call sites stay as they are. I still need to check that the findChild-based fixtures never reach into a child dialog on purpose, because the stricter filter would now reject those controls. A test should check that a same-named control in a dialog is skipped in favour of the window's own, and that a missing name aborts.